The robustness tests cover no job whose page entry names a file the user keeps outside the spool folder. The engine deletes page files after printing, so a test has to pin down that such a file survives a run and the job still prints whole.

The harness writes real EMF pages into the spool folder with writePages, and the job's PDF with writeSpoolPdf. A case can already rewrite an entry of soundJob with replaced(), but nothing places a real page anywhere else. The new cases that name a page outside the spool folder, or one that climbs out through "..\..\Elsewhere\keep.emf", need a real file there: otherwise the engine would just fail on a missing metafile. For that I am adding writeOutsidePage. It creates an Elsewhere folder under root and copies page 1 to outsidePage(), which is declared in the header.

I copy an existing page with CopyFileA instead of writing a new EMF, because page 1 is already a valid metafile. The copy depends on writePages having run, so the ASSERT message says to write the pages first. Both new cases expect three pages printed and no message. The test should then check that keep.emf still exists afterwards, since the user's file must not be deleted.